Today a render always draws the whole figure from the generation's full string. That limits deep generations whose string is too large to build, and it gives no way to draw only a chosen region of the world. I want to render a given window in turtle units, y up with home at the origin. I also want to force the string-free drawing path so the benchmarks can compare it with the usual one.

RenderOptions currently carries the generation count, the image size, a fit flag that scales and centres the figure, an optional seed and the animation settings. Nothing in it names a region of the world. So the renderer can only lay out the whole figure, and it does so from the built string. For high generations that string is what runs out of room. I plan to add an optional view of four doubles, left, bottom, right, top, in turtle units with y up and the origin at home. When the view is set, the generation is drawn by expanding the rules as it goes and the string is never built. A separate expand flag forces that same path even when the string would fit, so the benchmarks can time both ways. I prefer a std::array over a QRectF because QRect's y-down habits clash with the y-up convention here. That means adding the array include.

RenderSummary has to report the new case. I am giving it an expanded flag and an expandedLength held as a double, because an expanded length can overflow qsizetype. The renderer itself probably still needs a look to see how view interacts with fit; likely the view wins. An inverted or zero-width view needs a check too. Tests should pin down that expansion and the string path paint the same line and circle counts, and that with a view set, expanded is true and expandedLength matches the known length.